The helper that types non-ASCII text into widgets, such as Czech letters sent the way a Czech keyboard sends them, is private to the cell-editing tests. New tests of list commands and the lookup dialog need to type Czech text the same way, so the helper should be shared across test files.

Right now typeText sits in an anonymous namespace in the cell-editing test file. For ASCII characters it calls QTest::keyClick. For anything at 0x80 or above it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest only types ASCII. The upcoming tests for the lookup dialog and the list commands work with names like "KROMĚŘÍŽ" and "pšenice", so they need the same helper. Copying it into each test would let the copies drift, so I'm moving it into the shared test support, next to accessibleName.

I declare it in the fixture header with the comment about the Czech keyboard and define it in the fixture source, which needs a QKeyEvent include. Then I delete the copy from the cell-editing file. Its behaviour stays exactly the same, so the existing cell-editing tests are what pin it down: accented input must still reach the editor as text.